On Windows, a failed file replace sets no errno at all, so callers report a meaningless or stale error number. The file layer also has two Win32-to-errno mappings that disagree: copy failures turn a sharing or lock violation into EACCES, while other code turns it into EBUSY. A replace that fails because the target is open elsewhere should read as "held by another program", the same as on POSIX, and any other replace failure should carry a real errno value. Every failure should report errno values consistently, so that status errors mean the same thing on both platforms.

Right now `ReplaceFile` returns the result of `MoveFileExA` and does nothing else. On failure the last error is set but errno is whatever the caller left, so a full disk or a missing source gives the same errno as a locked target. Further down, an anonymous-namespace `ErrorNumberOf` does its own Win32-to-errno mapping for `CopyWholeFile` and `CopyFilePermissions`. It duplicates `ErrnoFromSystemError` near the top of the file, but the two disagree. `ErrorNumberOf` sends sharing and lock violations to EACCES, handles EEXIST and ENOSPC, and falls back to EIO. `ErrnoFromSystemError` sends sharing and lock violations to EBUSY and has no cases for file-exists or disk-full.

I want one mapping. I'll extend `ErrnoFromSystemError` with `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` mapping to EEXIST and `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL` mapping to ENOSPC, then delete `ErrorNumberOf` and point both copy helpers at the shared function. That changes one copy behaviour: a sharing violation during `CopyWholeFile` now reports EBUSY instead of EACCES. I think EBUSY is the better answer, but any caller that tests for EACCES after a copy needs a look. I also need to check what `ErrnoFromSystemError` returns by default and whether it covers `ERROR_PATH_NOT_FOUND`. If it doesn't, copy failures that used to get ENOENT or EIO could now get something else.

For `ReplaceFile`, the obvious move is to set errno from the mapping on every failure. I don't want that for the case that matters most. When the target is mapped or open in another process, `MoveFileExA` fails with a sharing, lock or access-denied error. On POSIX the lock check reports that condition with errno 0, meaning "held by another program", and `FileSystem::Replace` probably starts from errno 0 as well. So for those three codes I leave errno alone, and for every other code I set it from the mapping. Counting `ERROR_ACCESS_DENIED` as "held" is a judgement call, since a truly read-only directory would also land there. It matches what Windows reports for a file that is mapped elsewhere, though. Either way I restore the last error with `SetLastError` after touching errno, so `LastErrorText` still describes the real failure.

Since `Status` will now always receive an errno value, its comment about `osError` being GetLastError on Windows is wrong and needs rewording to say it is an errno value on both platforms. I'll also grep for anywhere that still feeds a raw `GetLastError` into a `Status`.

Tests should pin down four things. Replacing onto a file held open without sharing fails with errno still 0 and the last error kept. Replacing from a missing source gives ENOENT. Copying onto an existing file gives EEXIST and leaves the target untouched. A sharing violation during a copy reports EBUSY.